Name lookups in the inode tree are about to start remembering where a name was last found, so repeated lookups of the same name get faster. Such a remembered answer must never outlive the tree: after a rename into another directory, a delete, or a new entry reusing a deleted record, the old name has to come back as not found.

Each lookup in a directory today finds the name again through the records. I want it to remember where a name was found, keyed by the directory and the case-folded name. A hash that is equal for names comparing equal in the same directory, FNV-1a over the folded bytes, fits that key. The risk is stale entries. If a remembered position outlives a rename to another directory, a delete, or the reuse of a freed record by a new name, a lookup would return the wrong inode. So every rename and delete has to make the remembered answer for that name invalid. That probably means checking the found record's parent and name before trusting it, rather than trying to purge on every path.

The test I add pins the risky cases. A lookup in a different case warms the entry, then the record moves to a subdirectory: the old place must return 0 and the new one must find it. A second name is looked up and deleted, and a new name that may reuse its record is entered: the deleted name must be 0, the new one found, and the deleted name must be enterable again. Child order must then be d, w, y.